The solver interface lets a caller with a fixed fill pattern, such as a Jacobian, declare its positions once. Every later operation then goes through an integer key: setting the fixed values, handing over a fill, getting the places to write values in place, and committing them. That takes six virtual methods, a sentinel key of 0, and a "not my map" check on every call. Nothing owns the map's lifetime. I want a mapped fill to be a single object the caller holds and releases. It should give plain access to the values and places and one call per fill, while keeping the existing guarantees on patterns and failures.

Today ISolver carries a family of mapped-fill methods. mapsFills() says whether the solver supports them. mapFill() returns an unsigned long long key, never 0 and never reused, or 0 for failure. putFixed(key, values) stores the fixed triplets. putMapped(key, values) hands over an array that the solver copies in. mappedValues(key, places) and putMappedInPlace(key, finite) let the caller write straight into the solver's storage. Every call after mapFill must check the key against the solver's current map, and each has a false or null fallback for a stale key. The default implementations in ISolver return 0, false or nullptr, so a solver without maps is valid.

The problem is that the map already exists as a thing, a compressed value array with places. The key is just a weak handle to it. Callers juggle the key, check mapsFills() separately, and choose between two ways of delivering values. The KLU solver's own header comment already describes one array of the map's own where each triplet's place is kept. That is an object, and the interface should expose it as one.

So mapFill will return a pointer to an IFillMap<T, TIndex> from a new header. The map offers values(), places(), setFixed(), fill(finite) and release(), and the caller releases it. The default mapFill returns nullptr, which covers the old mapsFills() false case. Null also covers an out-of-range position and an out-of-memory failure. In each case the caller falls back to put(), and put() rejects bad positions as before. I am dropping the copy-in path (putMapped). The in-place path covers it, since the caller writing values at places is what the Jacobian evaluation does anyway, and keeping both would mean two ways to do the same thing. I am keeping the raw pointer plus release() rather than a smart pointer. The interface uses a protected virtual destructor and release(), which is probably a cross-boundary ABI concern, and the tests wrap the map in a layer::FillMap holder.

The edge cases are staleness and mixing. A new mapFill makes the previous map stale. A fill through the stale map within the current fill is dropped, but triplets put() earlier in that fill stay, as before with putMapped on an old key. The pattern of a map is still compared with the analysed one at every factorisation, the same as for a put fill. The caller still releases a stale map. That means the map object must stay valid to release even after the solver has moved on. Whether it may also be released after the solver itself is gone needs a look in the KLU implementation.

Elsewhere, the KLU solver drops its six overrides for one mapFill returning a KluFillMap<T>, made a friend so it can reach assembleMapped and the storage. The header comment changes from "mapFill/putFixed/putMapped" to mapFill and KluFillMap. The layer's counting test solver gets wrapped maps that count setFixed and fill calls. Any other solver implementing the old methods, and the layer that drives Jacobian fills, probably need the same conversion, and I should search for remaining mapsFills or putMapped callers.

Tests should pin down that a fill through the map matches a put fill bit for bit, including repeated positions that mix fixed and changing triplets. Each value must be summed from zero. A map from a stale mapFill must be dropped in the current fill while earlier puts survive. A null map must lead to the put fallback. A non-finite value passed through fill(false) must make factorisation fail. The layer's counters should confirm that setFixed happens once per map and that fill() happens once per fill.